When a poll run cannot start because a resource has run out, such as too many open files, no memory or no process or thread, it exits with status 2 as if the user had made a usage mistake. Such start-up failures should exit with status 1 instead. Scripts need to tell a bad command line apart from a host limit like `ulimit -n`.

Today PollRun::run sends every failure from check_services, opening the outputs, loading the plug-in and open_services through usage_error, which always gives EXIT_USAGE (2). Those steps fail for two kinds of reason. One is input: a bad path or a bad name. The other is the host running short: descriptors, memory, processes. Only the error text tells the two apart, because the callers hand back a string and not an errno. So I add start_error next to usage_error and failure in the exit-status code. It looks in the message for the strerror text of EMFILE, ENFILE, ENOMEM or EAGAIN. If it finds one it gives failure (status 1), and otherwise usage_error (status 2). Both still print through say.

This is a substring match on text that depends on the locale. It works only if the callers build their messages with strerror in the same locale, and that still needs a look. The run's two former usage_error call sites that cover opening resources switch to start_error. A test should lower the descriptor limit with `ulimit -n` so that opening fails with EMFILE and expect status 1. It should also check that a missing file still exits with 2.